A tiny bitmap or JPEG whose header declares an enormous image can make a resize cost gigabytes of memory. A run-length bitmap that says 32768 × 32768, or a progressive JPEG that says 40000 × 40000, is only a few dozen bytes, yet resizing one once took about 4 GB and the other about 4.6 GB. Resizing should stay within one memory limit per call. Anything whose decoding will not fit should be refused with "Out of system resources" before any data are decoded. Run-length bitmaps that can be sampled within the limit should still scale. A caller should be able to pass a smaller limit for a single call.

The resize tests already feed hostile bitmaps: 54-byte headers with overflowing sizes, negative heights, absurd header lengths and offsets, and files cut short at each header boundary. Each one has to give its error and leave the target alone. None of them, though, declares an image that is huge yet valid. The sampling test "BitmapsSampledFromTheirBytesKeepWholeRowsAndColumns" covers 16, 24, 32 and 8 bits but never a run-length coded file. The decoder underneath expands RLE8/RLE4 into a full width × height index buffer through `expandRunLengths`, which is why a tiny RLE file with large declared sides becomes a 4 GB allocation. A progressive JPEG has to keep its whole coefficient set, so a forged frame size does the same thing on the JPEG side.

The decoder is moving to reading through a `ByteSource` with `readAt` instead of holding the whole file, and `kMaxDecodedPixels` is going away. In its place comes one per-call budget. Whatever must be held whole is charged against that budget first, and a declared size that cannot fit is refused up front. The tests need to pin three things. A 32768-square RLE8 bitmap scaled to width 1600 succeeds, because only the sampled rows are kept. A single RLE row of 2^31 − 1 indices is refused even with a 1 × 1 target. A progressive 40000-square JPEG, a baseline 65500-square one, and a 65500-square one with width "0" are all refused with "Out of system resources".

The error messages alone cannot prove that memory stayed bounded. So I fork a child, read its current size from the first field of /proc/self/statm, and cap RLIMIT_AS at that plus 256 MiB. The child then resizes the RLE bitmap and expects the JPEG to be refused. Its exit code records which part failed: 1 for the bitmap, 2 for the JPEG, 3 when the cap could not be set. Being killed by a signal counts as failure too. The parent checks that out.jpg is 1600 × 1600 and that the folder holds only the three expected files. Under AddressSanitizer the shadow memory cannot fit a capped address space, so that test is skipped there.

The budget must belong to the call and not be global. A third test calls `ScaleImageFile` on a 100 × 100 progressive 4:4:4 JPEG and a 100 × 100 24-bit bitmap. Each is first run with the default limit, where it produces JPEG bytes. Then the JPEG runs with a limit of 40000 and the bitmap with 1000, and both must throw "Out of system resources". For the JPEG it is the coefficients that do not fit, although its rows would. For the bitmap the rows fit but the encoded stream does not.

The sampling test grows to 4-bit and 1-bit palettes and to RLE8 and RLE4, with negative kinds marking run-length coding. I skip the 1-bit case there, because the AND rule used when shrinking gets its own test further down.

For housekeeping, the `Case` struct is declared twice inside two tests, so I lift it to namespace scope and add a comment on the "(no error)" convention. The local `bmpHeaders` builder moves into a shared hostile-files helper along with `withDeclaredSize`, because the preview tests now include that header and need the same forged files. Existing callers switch to `test::bmpHeaders`. The new tests also need cstdio, sys/resource.h, sys/wait.h and unistd.h.